Importing a large contact file into a big address book is slower than it needs to be. While records are filed, the filer's storage keeps growing step by step: its node array, its pending list, the record list and its name-pair hash table. Each growth reallocates and copies, and for the hash table it rehashes everything. Filing also spends time comparing last names during descents. The import should make room for the expected records once up front, using a counted total or a guess from the file size, and filing should stay correct afterwards.

Right now the CRecordFiler constructor sizes the pair table itself. It starts at 64 slots and doubles until it has at least twice the record count. AddPair has its own copy of that logic: when the table would become more than half full, it moves the old vector out, doubles it (64 at the least) and re-places every slot. Nothing lets a caller say "about this many more are coming", so an import of unknown length reallocates m_nodes, m_pending, the list and m_pairs many times as it goes.

I'll move the sizing and rehash into a single GrowPairs(count), which starts from the current size or 64 and doubles until the table holds at least 2*count slots. The constructor, AddPair and a new public Reserve(more) will all call it. Reserve reserves the nodes and list vectors to the new total and the pending vector to its size plus more, and grows the table only when 2*total exceeds its size. That way a reserve midway through filing never shrinks the table, and the half-full invariant stays the same. Above this, CImportFiler::Expect forwards to Reserve, and RunImport passes the scanned count, or else the file size divided by a typical line length, capped so that a bad guess cannot reserve without limit.

Separately, the descents compare against each subtree's greatest last name by dereferencing that node's record. I'll cache the greatest node's key size and high/low key words in Node, and compare through CompareMost and MostIsGreater. They fall back to CompareNoCase only when the keys tie and a name is longer than kKeyBytes. TakeMost copies all four fields together, so the cache cannot drift away from greatest, and Pull has to use it. The randomized test should call Reserve midway on some rounds and still match the plain rule.